Many tests that check that an operation is refused repeat the same block: a try around the call, a FAIL() if nothing is thrown, then a catch of the expected exception type and a comparison of its message. The block takes six or more lines for one check, hides the intent, and each copy can drift a little. I want each such check to fit on one line that names the call, the exception type and the exact message. The check must still report a missing exception and a wrong message, and the assertions after it must still run.

In this file the sequence tests check refusals by hand. ComprovanteNaoFiscalCanceladoNaFalha, FalhaDoCancelamentoNaoEscondeAPrimeira, ComprovantePorDescricao (twice) and RestauraEstadoLivreBloqueada each wrap the driver call in try, put FAIL() after it with or without a note such as "devia recusar", catch the expected type (Exception in most cases, EVornECFCMDInvalido for the blocked printer) and compare Msg(e) with a literal. The pattern is correct, but it is verbose, and the same shape recurs in other test files that use e.Message() directly. That is the reason for one shared header, apoio/Falha.h, which every one of these files includes.

I am going to replace each block with EXPECT_FALHA(call, Type, "message"). This is better than the plain EXPECT_THROW already used nearby, because EXPECT_THROW checks only the type and these tests care about the exact text. A local lambda or helper in each file would only move the duplication around. The other files also need a substring form (EXPECT_FALHA_TRECHO) for printer errors whose text is only partly ours, and a form (EXPECT_FALHA_SIMPLES) that insists on the plain Exception class and rejects an EVornECFErro. This file needs only the exact-match form.

The macro must be non-fatal. After the refusal, ComprovanteNaoFiscalCanceladoNaFalha goes on to check that ops is not empty and that its last entry is "CancelaNaoFiscal". RestauraEstadoLivreBloqueada checks that passos is empty. Those checks have to keep running whether or not the refusal matched. The old FAIL() returned from the test when nothing was thrown, so an EXPECT-style macro that records the failure and carries on is, if anything, more informative. It must also report an exception of some other type as a failure, not let it escape as an unexplained uncaught exception. I still need to confirm that the header does this.

The comparison has to match what Msg(e) produced. I need to check what Msg does in this file and whether it matches e.Message(), because the macro probably reads the message directly. If Msg normalises anything, such as encoding, the expected literals might change. Several messages are fragile. "Não existe nenhum Comprovante Não Fiscal cadastrado como: \"SANGRIAS\" " has embedded quotes and a trailing space. The blocked-printer text has accents and "Reduçao" without the tilde on the a. All of these must be kept byte for byte, so the macro should compare with plain string equality, not trim or fold anything. The "exact search only" note on the Suprimento call stays next to the new line, because it explains why "DIN" does not match "DINHEIRO".

The type argument matters for RestauraEstadoLivreBloqueada. Catching the general Exception there would accept a less specific error. The macro should catch the named type, so a subclass still passes and an unrelated type fails. For the other four checks I keep Exception, as the old catches did.

No behaviour under test changes, so the existing tests are the check: each rewritten test should pass exactly as before. The expectations that come after the refusal still run. Ideally the header has its own small tests: a call that throws nothing fails, the wrong type fails, the wrong text fails, and execution continues after any of these.